A purchase bill screen is needed alongside sales, reusing the same line-item table and the same totals preview. Today the line table hard-caps every line's quantity at 10000, and the "Subtotal | Tax | Round Off | Total" preview text is assembled privately inside the sales dialog. A purchase dialog would have to copy that logic, or be stuck with a cap that only suits sales.

Right now `DocumentLineTable::add_line` builds each quantity spin with `make_spin(1, 10000, 1)`, so the ceiling is fixed for every dialog that embeds the table. I'll keep 10000 as the default in a `quantity_maximum_` member and add a setter. The setter applies only to lines added after it is called, so a dialog must set it before adding any rows. Existing sales behaviour stays the same because the default is unchanged.

The preview text lives in `SalesDocumentDialog::update_preview`. It builds Subtotal and Tax parts, adds Round Off only when `round_off` is non-zero, then Total, all joined with " | ". Rather than copy that into a purchase dialog, I'll move it into a static `totals_summary` on the table. It takes the tax caption and a money formatter as a `std::function`, since the dialog's `money` may differ from `rupees`. Sales then passes "Tax" and a lambda over its own `money`. A test should check that Round Off is omitted at zero and present otherwise, that the parts are ordered and separated by " | ", and that new lines respect the configured maximum.